Keyboard and screen-reader users get lost in converted forms. Tab lands on controls they cannot see: ones hidden inside the window or lying under a frame or picture panel. It also stops on read-only text boxes. Clickable labels cannot be reached or pressed from the keyboard, and screen readers do not announce them as buttons. Pressing a button can leave focus nowhere, or on a bare picture pane. A newly shown window can open without focus on a usable control.

Reading order also goes wrong: a tall frame beside a row of buttons takes the row's first button. Frame captions that are too long are cut off mid-letter.

Focus should always rest on something visible and operable.

Today `isTabStop` only asks whether the widget is effectively visible and enabled, and then decides by kind. Labels, frames and lines never count as stops, and a text box counts whenever its widget takes tab focus. So a control that a shown frame or picture box sits over still counts as a stop. The same goes for a control whose widget is not visible to the window, and for a locked text box. I will add a check against the form's window. The widget must be visible to the window, and it must not be covered by a panel. For the panel test, I walk up from the control to the window's direct child it lives under. Then I look only at later siblings of that child, which are stacked above it. If one is a shown FrameWidget or PictureWidget and holds the control's middle point, the control is covered. Locked text boxes stop being stops, since they are read, not operated.

Clickable labels need to behave as buttons, except when the label is just a caption lying inside a CommandButton's rectangle in the same container. In that case the button is what the user operates. When `ActsAsButton` holds:
- `isTabStop` gives the label tab focus.
- Space or Enter in `LabelWidget::keyPressEvent` clicks it.
- The widget paints a focus rectangle.
- The accessibility factory reports it as a Button and takes its name from the label text; otherwise it is StaticText.

`actsOnClick` and `userClick` need a Label case so the accessible press action reaches the label. The constructor must also install control accessibility.

The harder part is where focus goes after a keyboard press. Handlers often disable or hide the button that was just pressed, or move focus to a picture box that only displays. I will wrap every keyboard-driven click in a scoped `KeyboardPress`. That covers button press and release, check and option toggles, arrow keys moving through option groups, Escape on the cancel button, image, picture and label activation, and accessible actions.

While a press is active, `SetFocus` on a picture box with no Click handler on the same form is refused. Any other `SetFocus` on that form counts as the handler having placed focus itself. If it did not, the destructor sends focus to the pressed control when that is still a stop. Otherwise it goes to the next stop in tab order. The destructor checks the life token first, because the handler may unload the control. Presses nest through a saved outer pointer. I considered intercepting focus changes globally instead, but scoping to the press keeps mouse-driven flows untouched.

On opening, `Show` and `ShowModal` put focus on the first stop unless focus already rests on one. `Form_Load` code often rests focus on a picture pane, so while the form is opening, `SetFocus` on such a pane is ignored. That opening state ends in three ways:
- a mouse press in a control,
- a keyboard press,
- a zero-delay timer; its lambda checks that the window still has its form.

In `Show`, I only do this when the window was not already visible, so re-showing does not steal focus.

The reading-order rows are currently bounded by half the first control's height. A tall frame therefore swallows the next row. The new rule measures the gap in tops from the row's first control. That gap must be less than half the smaller of the two heights. The tab-order reader elsewhere uses the same rule and must stay in step.

Frame captions will be elided with an ellipsis to the width minus 16.

Tests should pin down several things: covered and hidden controls are skipped by Tab; locked text boxes are skipped; an acting label is reachable, pressable and announced as a button; a caption label on a button is not; focus after a self-disabling button moves to the next stop; a window opens on a real stop rather than a pane; and the tall-frame row ordering.